The sale panel tests and the sale confirmation tests each build the same fixture: the sale window, one inserted goods row, a spy on ticket changes, showing and activating the host, and the same field helpers. Both suites should share one fixture so the two copies cannot drift apart.

Today SalePanelTest and SaleConfirmTest each derive from ::testing::Test and repeat the same members. Both hold a SaleWindow, the panel pointer, a goodsId from insertSaleGoods, and a QSignalSpy on ticketChanged. Both have a SetUp that shows and activates the host and waits for it, and both define edit, text, customer and open. I am moving all of that into a SalePanelFixture next to SaleWindow in the shared test support header, which then needs the Qt widget, QSignalSpy, QTest and gtest includes. In this file SalePanelTest then derives from it and keeps only what is its own: label, click, retype and the rest.

The fixture's members stay public, because the confirm test's table of field checks changes fields through the fixture. Public inheritance in SalePanelTest still reaches them. SaleConfirmTest keeps its own banners spy on succeeded. Member order matters: the panel and the tickets spy must be set up after w. The tests themselves should pass unchanged, which is the check that nothing was lost in the move.